When a run is prepared with a very large number of steps and several output variables that keep a full log, the program tries to allocate all of the logs at once. It fails only if the allocation itself fails, and that failure is not reported consistently. The same happens when a stopped run is continued past its prepared size. Before any allocation, the program should check whether the logs fit in the machine's physical memory and explain the problem to the user.

Today `PrepareOutputs` allocates a log of `slots` steps for every qualifying output row inside its try block. `GrowOutputLogs` simply returns whatever `m_run.growLogs` returns and leaves the "No memory!" message to its caller. A request that the allocator accepts but that does not fit in physical memory gets no warning. I want a check that runs before any allocation. For preparation I count the rows whose activity level is at least 3 and whose variable exists and is `tVars::Computed`. That probably matches the rows the loop gives a log, and I need to confirm it does. For growing, I count the items that already hold a `Log`. Both counts go through a small private `logsFit` helper. It asks `LogMemoryProblem` for a message, given the count, the step count and `PhysicalMemoryBytes()`. It shows the message through `m_prompter` and returns false when the message is not empty.

I chose one shared helper that prompts for itself over two separate checks, so the message text lives in one place. To keep reporting consistent, `GrowOutputLogs` will now show "No memory!" itself when the grow fails, and the header comment will say so. Any caller that currently shows that message should stop doing so, or it will appear twice; that still needs a look. A test should pin down three things. An oversized request is refused before any allocation, and the error is shown exactly once. Zero logs or zero steps pass the check. A failed grow keeps the stored values.